The video screen widget is tangled with the media engine and with player state. It holds a reference to the media graph. It opens files itself and sets the volume. It positions the native video window and reads the caption text, the markup and the full-screen flags out of the mutable subtitle style object. Because of this, the screen cannot be built or tested without the engine, and the player's state ends up spread across the caption style. The screen should be a pure view. It should draw what it is told (open or not, has picture or not, covers the screen or not, which caption) and report when its area changes. Behaviour should stay the same as today.

Today VideoScreen takes a MediaGraph and a non-const SubtitleStyle. LoadMedia calls mediaGraph_.Open with the widget and window. On success it applies style_.volumeLevel through basicAudio and pushes the client rectangle into SetVideoRect. resizeEvent also calls SetVideoRect directly. The destructor detaches the video window's owner. The painting code asks the graph whether media is open (mediaGraph_.graph), and PaintBackground tests videoWidth > 0 to decide whether the middle strip is a black picture area. ShowFullScreenPanels reads fullScreenMode and filledScreenMode from the style. DrawSubtitle takes a whole SubtitleStyle and pulls subtitleText, subtitleMarkup and captionMarkup from it. Caption content and playback state both live in the look object.

The rest of the app is moving to a Player and PlayerSettings. MainWindow already builds the panels from player_ and reads startupPath from settings_. The screen therefore has no reason to know the engine. Opening, volume and owning the video window become the player's job. The screen only needs the facts it paints from. So I replace LoadMedia with SetMedium(open, picture), which stores mediumOpen_ and mediumHasPicture_ (the second is only true when open) and invalidates with erase, as LoadMedia did. SetCoversScreen gives ShowFullScreenPanels its single flag. I keep it as one boolean rather than two mode flags, because the screen only cares whether either mode is on. For resizing, I emit an AreaChanged signal with clientRect instead of calling SetVideoRect. Whoever owns the graph connects to it and sizes the picture. That listener probably lives in MainWindow's ListenToPlayer, but I still need to check it and make sure it also sets the rect right after opening, since LoadMedia used to do that.

An alternative is to pass the Player into the screen in place of MediaGraph. That only moves the coupling. Plain setters plus a signal keep the widget testable with nothing behind it.

Captions become a ShownCaption value with text and markup. The decision about whether markup applies moves to the caller: the caption arrives with markup filled in only when it should be shown. LayerKey then appends the markup when caption.markup is non-empty instead of testing captionMarkup. The existing comment still holds as long as callers leave markup empty while the option is off. I need to confirm that, or captions with the same text will redraw needlessly. The style becomes a const reference used only for the look, and DrawSubtitleLayer has to take the caption instead of a string. That signature lives elsewhere and must change with this.

For edge cases: SetMedium(false, true) must not claim a picture, and the and in the assignment covers it. After a close, paintEvent's rule that a leftover caption is not painted while a message is must keep working on mediumOpen_. DrawSubtitle must still do nothing when closed. The destructor becomes default, so something must still call put_Owner(nullptr) before the widget dies. That belongs in the player or the window teardown and needs a check. The header drops the MediaResult include and the MediaGraph forward declaration and adds ShownCaption.

Tests should pin the following. SetMedium(true, false) paints the skin background rather than black. A resize emits AreaChanged with the new rect. DrawSubtitle with an identical caption does not rebuild the layer, while differing markup does. DrawSubtitle while closed leaves no layer. The full-screen panels appear only after SetCoversScreen(true).